The test suites have drifted into overlap. Several behaviours are asserted in more than one place: startup window placement, the hidden attempts panel, the lockout stopwatch, quitting on window close, and some grid-editing and window/view cases. On top of that, individual test files carry their own little file-reading and file-writing helpers instead of using the shared ones. This makes the suites slower to read and harder to change, because one behaviour change breaks several tests at once. I want each behaviour pinned in one place and the startup tests to use the common file helpers, with no loss of real coverage.

The startup tests write and read raw files through WriteText and ReadText. The split-state tests already use WriteFile and ReadFile for the same job. One case needs this directly: the test where the config home is a plain file. It writes "not a folder", launches, checks the stderr message, quits, and then reads the file back to confirm it is untouched. I want it to use the same WriteFile/ReadFile pair as the rest of the suite. Then there is one way to touch files in tests. The local text helpers can probably go, once I confirm nothing else in the file calls them.

The larger issue is overlap. Several startup cases assert things I expect are already pinned elsewhere:
- the attempts panel and counters menu are hidden even with HideAttemptCounters=N;
- the lockout timer reads -33 at the moment of launch, and TextUpdateTimer runs at 0.075;
- Left=0/Top=0 puts the window in the top-left corner at kInitialHeight;
- a missing Top keeps the laid-out position;
- closing the window terminates and saves HideDiffRows and Top.

Each of these is a full launch test, so the duplication costs real time and makes any layout tweak ripple through many files. Before dropping any of them I need to check that the same assertion really lives in another suite. If one doesn't, I keep it here rather than lose it. The window-close case is the one I'm least sure of. The window tests cover a delegate that refuses termination, but I still need to confirm the save-on-close path is pinned somewhere.

I'm not collapsing everything into one giant startup test, and I'm not parameterising the overlaps. Either would keep the duplication and just hide it. Removing the redundant copies is simpler and keeps each suite focused on its own layer. Toolkit tests own window and scroll geometry. Engine tests own grid editing. Startup tests own how settings reach the app.

One edge case matters for window position. QuittingAndRelaunchingKeepsTheWindowWhereItWas still launches with Left=0 and checks that Left and Top are written back as 123 and 423. That keeps the Left/Top round trip covered even after the corner-placement case goes. The rounding of fractional frames stays pinned there too. The config-home-is-a-file case must keep asserting the exact stderr text, "Quorvel: cannot create the settings folder " followed by the folder and a newline. Changing the helpers must not change what it checks.

The same cleanup runs through the other suites. Duplicated window, view, screen-override and scroll cases go. The scroll and window tests include QtEvents.h instead of TestApp.h. Cell-editing and best-split out-of-range cases that repeat coverage are dropped. In the split-state suite, the hand-rolled rlimit/SIGXFSZ juggling and the directory listing become shared, scoped helpers. That way the resource limit is always restored, even if an assertion fails midway.

For verification, everything should still build and the remaining tests should pass unchanged. More importantly, for each removed assertion I need to be able to point to the test that still fails if that behaviour regresses. If I can't find one, that test stays.